Shortcut bindings are checked for problems in their key names every time `update` is called, and that happens after every change to the model. It happens even when the same set is already installed or was refused last time. This repeated work is wasted and should be skipped for a configuration that has already been judged, without changing the answer the caller gets.

Right now `ShortcutBindings::update` first calls `validationError(configuration)` and returns any problem it finds. Only after that does it check the two cheap cases. One case is a configuration equal to the last refused one, which returns `m_refusal->text`. The other is one equal to the installed `m_configuration`, which returns nothing. Both of those configurations already went through validation when they were first given. An invalid one would have returned early and never been installed. So checking them again changes nothing and costs a pass over every key name on each model change.

I am moving the validation below the two comparisons and adding a comment that explains the order. I am not caching the validation result separately, because the equality checks against `m_refusal` and `m_configuration` already serve as that cache. One thing needs a look. A refusal is recorded only after validation passes, so returning its stored text is still correct. A test should confirm three things: an installed configuration returns nullopt without revalidating, a refused one returns the same text again, and a new invalid configuration still reports its key-name problem.